Scaled blits between two different pictures are slow. Whenever the source and destination sizes differ, keyed, copy and blended blits fall back to a per-pixel path. That path redoes the scaling arithmetic for every pixel and cannot use the fast row routines that unscaled blits already use. Scaled drawing should approach unscaled speed. Self-blits must keep behaving exactly as they do now.

Today BlendWalk, BlitKeyed and BlitCopy take a row-based route only when the blit is unscaled. Every scaled case goes to WalkScaled or WalkPixels, which step the X and Y error counters pixel by pixel and call a per-pixel lambda. So the fast row functions (KeyedRowFast, CopyRowFast and the vectorRow ops) are never used for scaled blits. The X stepping is the same on every destination row, so recomputing it per pixel is wasted work. I will add a scaled row walker, WalkScaledRows. It builds a column table from srcRect.left, errorX, remainderX, stepX and destWidth once per call. For each destination row it gathers that row's source pixels into a buffer, then passes the buffer to the existing row op as if the blit were unscaled.

Gathering reads a whole source row before any of it is written, so it is only correct when the pictures are distinct. That is why each new branch checks &d != &s (this != &s), and self-blits stay on the per-pixel path. The non-overlap row variants are used here because the gathered buffer never aliases the destination. Tests should compare scaled results from the new path against the per-pixel path. They should include odd ratios, both upscale and downscale, and color-keyed sources. A scaled self-blit should still give the old result.